Reading a waypoint file is done inside the command-line driver today. The driver detects the format, reads text or a document, picks the route and takes an area polygon. It prints its own warnings and stops the run itself, and it leaves what it read in file-level globals. None of this can be called or tested apart from a full run. We want one call that takes a file's bytes, its name and the route and area choices, and hands back everything the file yields without printing anything. The driver then fills its route list from that result, and the behaviour can be unit-tested directly.

Today the driver keeps the whole file in waypointBytes, and readWaypoints either calls readTextWaypoints or readDocumentWaypoints. Each appends nodes to the list as it goes. readSource and areaRings are statics that resetRunState has to clear. refuseForm and refuseRouteNumber are [[noreturn]], and takeAreaPolygon fills areaRings for planArea, which reads them later. Because the reading stops the process and writes to the list as a side effect, the only way to test a bad line or a wrong --route is to run the whole program.

I want to move the reading into its own unit, read/waypointFile.hpp, with a readWaypointFile(bytes, name, options) call. The options carry routeNumber and area. The call returns a WaypointRead with:
- read, a success flag
- the points
- the rings, outline first and then the holes
- the source text for the "Read" line
- a list of warnings, each with a code
- an error holding code, message and detail
- outOfMemory

The driver still makes the stop by passing the error through fail. Keeping that wording in the result lets the tests compare the exact text the user would see. I'm choosing this over only making the driver's helpers non-fatal, because the statics and the list appends would stay coupled to the run state. In lurovMain, the result goes into a local scope. An empty points list still fails with EMPTY_ROUTE. In area mode, planArea takes the result. Otherwise each point goes in through insertLatLonEnd, so the list is filled exactly once. areaRing becomes a helper that builds a ring from points.

Edge cases the test must pin down:
- Two good text lines give two points, no rings and source "text".
- A bad second line returns read false and keeps the one point read before it. The error is BAD_WAYPOINT_LINE, the message names line 2 in f.txt, and the detail starts with the quoted line and then "A waypoint line holds".
- A text file asked for route 2 fails with NO_SUCH_ROUTE and says the file holds one route.
- A byte order mark alone yields nothing: no points, no error code and no warning. The driver then turns that into EMPTY_ROUTE.
- A KML with two polygons in area mode takes the first. That gives four outline points and two rings (the outline plus one hole), source "KML polygon 1 of 2, 1 hole", and exactly one warning, POLYGONS_LEFT_OUT.

Every case must leave stdout empty, which I'll check with gtest's CaptureStdout. outOfMemory must stay false in every case.

Outside this test, the routeImport header comment needs updating, because chooseRoute and utf16ToUtf8 now sit in routeForms.hpp. The driver also needs those includes. The route import test file just adds the new header and a table-driven test after the existing namespace.